When sweeps run Open MPI jobs under srun, a job occasionally crashes at start-up. Slurm's PMIx plugin ends data-less fences by its tree by default, and Open MPI 5 sometimes takes a message before its world is set up. Such launches should use the ring fence instead, unless the site has already chosen a fence.

Today, added_environment adds nothing for srun launches. It only special-cases mpiexec with MPICH, where Hydra takes its time bound from the environment. So an srun plus Open MPI step inherits Slurm's default fence. For a fence that collects no data, that default ends by the tree. Open MPI 5 then now and then takes a message before its world is set up and crashes. The ring does not do this. The fix is to return SLURM_PMIX_FENCE=ring for srun with Mpi::openmpi. This fits in added_environment because that function already carries per-launcher environment additions, and the step already strips SLURM_JOB_NODELIST and SLURM_NODELIST through removed_environment. Adding this belongs in the same place rather than in job_command's argument list.

The main edge case is a site that already sets SLURM_PMIX_FENCE. Its choice must be respected, so I check std::getenv and add nothing when the variable is set. That needs <cstdlib>. MPICH under srun must stay untouched. The test should pin down three things: ring is added when the variable is unset, nothing is added when it is set to tree, and nothing is added for MPICH. The test has to unsetenv afterwards so the variable doesn't leak into other tests.